The per-frame trace line leaves out the current level number, the last level reached and the flow's screen timer. That means traces taken while starting a mission, or on the mission-done screens, cannot be checked for level progress or screen timing. The trace should record these values every frame.

TraceLine builds one JSON-like record per frame. It covers turn, clock, GameState, MaxCount, the hero position, CameraY and the world fields, then settings such as FrameLimit and Amplification and the key states. Game now carries a LevelSearch member, level, and the main menu can start a mission through MissionIntroFrame. That probably makes the level number and the last found level drive flow decisions, and the intro and done screens probably run off a timer in FlowState. None of that shows up in the trace, so a run that goes wrong across a level change cannot be diagnosed from it.

I'll put LevelNumber and LastFoundLevel from game.level next to GameState and MaxCount, since they belong with progress state. ScreenTimer from game.flow goes after the settings, before the keys. I'm adding plain fields to the existing record rather than writing a separate level trace, so anything reading the trace keeps working from one line per frame. I still need to confirm the names LevelNumber, LastFoundLevel and ScreenTimer in LevelSearch and FlowState. A test should check that each trace line has the three keys with the current values after a state change.